The messages explaining why automatic saves cannot happen (no folder chosen, or a folder that is not a full path) are fixed English. Users running Tavimo Capture in another language still see them untranslated. These failure descriptions need to be translatable like the rest of the interface.

The description function switches on CaptureSaveFolderFailure and returns QStringLiteral text for notSet and notAbsolute. Translation tools never pick up those literals, so both messages stay English whatever locale is loaded. This is a free function with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context works instead. I use "CaptureSaveFolderFailure" as the context so translators see the two strings grouped under the failure type. That matches how other non-QObject code in the app is being handled, such as the "CaptureLaunch" context.

Both messages point users to "Capture Settings". The settings window title is also becoming translatable, so translators should keep the two wordings consistent. The English source text stays exactly the same, so with no translation loaded the output should not change. A test should check that each enum value still returns its exact English sentence and that the fallthrough still returns an empty string. The project's translation source list probably needs this file included.